Loading a ROM image from memory leaks the previous buffer whenever the current ROM pointer has been redirected elsewhere since the last load, so repeated loads can pile up unfreed images. Reading the battery save into coprocessor RAM is also only possible as part of the runner's startup, so other code cannot reload it. Both should work independently.

In `rom_load_bytes`, the buffer from the previous load is kept in a static `loaded`, but it is freed only when `rom == loaded`. If `rom` has since been pointed at something else, the old image is never freed: `loaded` is overwritten with the new buffer and the old one is lost. I will free `loaded` unconditionally before replacing it, and reword the comment to say this happens whether or not `rom` still points at it. On the first call `loaded` is null, and freeing null is harmless. I should still check that nothing keeps using the old image after a reload through some other pointer, since that would now read freed memory.

The battery read is inline in `runner_main`: it opens `sram_path` and reads up to 65536 bytes into `vxg_ram`. I am moving it into its own function declared next to `save_sram`, and having `runner_main` call it at the same point as before. Its declared behaviour matches the current inline code: a short file fills only its own length and leaves the rest of RAM untouched, and a missing file changes nothing. Tests should check both cases, and that loading twice with `rom` redirected in between leaves no leak under a leak checker.